Tests and the help table still hard-code the numbers of the "no label" and "no category" values (2049, 72). Those values are pinned by static_asserts, so the cell vocabulary cannot grow without breaking things. Anything keyed on label numbers should follow whatever the vocabulary currently defines.

Today the cell-frame test expects the fatal message for registering kLabelNone + 1 to contain the literal "(2050)". That is only true while kLabelNone is 2049, and the header enforces that with a static_assert. The header is losing that assert so labels can be added to CellNames.def. After that, "2050" is just an accident of today's numbering, and the test would fail as soon as the vocabulary grows even though the behaviour is correct.

So I build the expected text from the constant: "(" + std::to_string(kLabelNone + 1) + ")". That needs <string>. The "(-1)" case stays as it is, since -1 does not depend on the vocabulary. Elsewhere, the sheet tests compare against kLabelNone instead of 2049. The help table and its lint move to label names, and the help table keeps the numeric lookup as a fallback. The test should pin down only that the message carries the rejected value, whatever the count is.